When the user leaves the company field on the text-file export form, the entity's name and audit code are taken from the lookup row by column position. That breaks silently if the query's column list changes. The values should be read by column name, as the other export modules are moving to do, while the form behaves the same.

Today edEmpresaExit runs a select of empresa, nome and codaudesp from TABEMPRESA on dm->cdsAux. It copies every row into a std::vector<fb::Row>, then passes linhas.front()[1] and [2] to MostraEntidade. If nothing comes back, or the text is not a numeric code, it calls on_btnEntidade_clicked instead. The magic indices tie the code to the order of the select list. The code also copies the whole result only to read one row. The export modules nearby are switching from position-based reads to named columns (fb::Columns), so this form should stop reading by position too.

Since cdsAux is a client dataset, I'd rather use what it already offers than build a Columns map. After open, I check isEmpty to set a found flag. If a row exists, I read NOME and CODAUDESP through fieldByName into local strings before closing. A non-numeric code still leaves the flag false and falls back to the picker. A test should cover three cases: a known company shows its name and codaudesp, an unknown one opens the picker, and non-numeric text opens the picker.